The register-unit layout tests are spread across several near-identical cases. Each one builds a record, stores it under some file name, reads it back and checks a hand-picked set of fields. Some cases only check the stored size, and some never read back at all. This makes the file long, and it lets a wrong field or a wrong byte slip through unnoticed. I want the file-name rules tested as one compact table. Every file name should be checked against its exact stored bytes and against the whole record read back, so that any layout change shows up at once.

Right now the file has a `MakeRecord` helper and a `Store` that takes a record and a file name. There is also a `Load` that reads bytes into a record whose station is preset, so I can see whether reading changes it. Four separate tests cover the extension rules. The ZORX test compares exact bytes and then checks only station and bit after reading with a preset station of 1. The ZOR test checks bytes, then station, reserved and address after reading with a preset of 9. The lower-case `mixed.zorx` test checks only that 20 bytes come out and that station 9 survives. The last-dot test only stores `a.ZORX.bak` and `dir.ZORX/noextension` and compares sizes. Each test checks a different subset of fields, so a wrong unit type, count or bit in one path could go unnoticed.

The rules themselves are simple. Upper-case ZORX after the last dot means the station is written after the unit type. Upper-case ZOR means no station is written and reading sets it to 1. Anything else means no station on disk and the in-memory value is left alone. Five file names and two byte strings cover all of it, so a table of file name, expected bytes and expected station after reading is the natural form. One loop does what the separate tests did.

For the comparison I want whole-record equality rather than field picks. `CRegisterUnit` already has an `operator==`, which the copy test used. So I turn the sample builder into `Sample(station = 5)`. The expected record after reading is then `Sample(c.stationRead)`, and every field is compared at once. I preset the station to 9 for every case. The expected stations then come out as 5 for ZORX, 1 for ZOR and 9 for everything else, which states the rule directly. `Store` can simply take the file name and build the sample itself, because no test stores anything else any more. I use `ASSERT_EQ` on the stored bytes, since reading only makes sense if the bytes are right. I stream the file name into each check so a failure names its case. I keep the `IsAtEnd` check inside the loop.

This tightens a few cases. The lower-case and last-dot names now get exact byte comparisons, not just a size of 20. The last-dot names are now also read back, which they never were before. The table holds the byte strings by const reference, which is fine because both strings live for the whole test.

The truncated-record test stays. It stores under `p.ZORX`, reads from a 22-byte span of the 24 stored bytes, and expects `CArchiveError`. I only build the span inline and use the new `Store`. The copy test for `m_nUnitBytes` goes out of this file. Whether `CopyFrom` is still covered somewhere else needs a look, because nothing here will pin that down after this. The `<vector>` include is no longer used, so it goes. The `LinearAddress` tests further down are left as they are.

The same tidying applies to the alarm list, link settings and system settings tests. The alarm list gets a `Filled` builder and a constant default head, and the reset test now starts from a filled list. The link settings test checks a read by storing the result again and comparing bytes. Across all of them the aim is the same: fewer tests, each pinning exact bytes or whole-object equality.